When a path search has already ended with NOT_FOUND (for example, a start boxed in on all eight sides) and cycleOnce is called again, the closed list keeps growing. Each extra step adds the start cell again. A finished search that a caller keeps stepping should stay as it is: cycleOnce keeps returning NOT_FOUND and the closed list keeps the start only once.

In cycleOnce the current cell comes from takeBestOpen, its state is set to CLOSED, and it is pushed onto closed_list every time. Once the open list is empty, taking the best open cell probably gives back the start again, so each further call appends another copy of the start. A caller whose object keeps stepping a finished search then sees the closed list grow without limit, even though nothing new is being explored. One option is to return early when the search is already over. But the found and target checks follow in the same function, and I would rather not skip them. The narrower fix is to read the cell's state before marking it and only push it when it was not already CLOSED. The state still ends up CLOSED, and nothing after the push changes.

A cell that is legitimately closed for the first time is still listed. So the only behaviour that changes is the repeat listing. The existing boxed-in test should go on to step the search a hundred more times, expect NOT_FOUND every time, and check that getClosedList equals just GridPoint(5, 5). While in this test file, I'm also dropping the unused wall variable and its void cast in the hard-wall goal test.